The test suite for the pack reader, and the cell, picture and copy suites beside it, has grown cases that largely repeat what neighbouring tests already pin down. Some also do heavy work, such as writing a 200000-byte file or checking every pixel of a 640 x 480 screen in several modes. This makes the suites slower and harder to keep in step with the code. The wanted outcome is leaner suites that drop or fold together overlapping cases while still checking every behaviour the library promises.

I start with the pack reader file, where two tests look like candidates. OpenPackWithEntriesIsNeverLeftAndLaterTextsAreUntouched opens a pack with entries, then a second pack, then a missing file with a negative offset. It expects each Open to return 0, SpecAfter to read back b + ",0", and "x.bin" to still come from the first pack. BlockReadsHoldOnlyTheBytesThatExist writes a 200000-byte counting file and calls PackReadBlock with a length of INT32_MAX, with 70000, and with -4. It checks that the block holds only the bytes past offset 5, exactly the first 70000, or nothing at all.

The opening rules are probably already exercised by OpenTexts and PackWithoutEntriesFindsNothingAndDoesNotBlockTheNextOpen. Oversized and negative lengths are probably exercised through the picture loader's file-size test, which feeds INT32_MAX and -100 as declared sizes and expects the whole image or nothing. I still need to confirm that those tests really cover the pack behaviours before I delete the pack versions. If coverage turns out thinner than I think, folding the checks into a surviving test is better than losing them. Deleting both tests also leaves ReadsRunPastTheEntryAndNegativeOffsetsStartEarlier as the file's last test, so its closing brace has to stay in place.

The same pass goes through the sibling suites. In the picture tests, the four file-size variants become one loop that compares the drawn results, and the archive-kind checks become a table. In the copy tests, the full-screen doubler test goes, and its modes -1 and 7 move into the within-one-buffer test so that every mode stays covered. What the remaining tests must still pin down is that a read never goes past the file's end, that a negative length reads nothing, and that a failed or later open does not disturb the pack already in use.